Each fuzz target builds its own scratch folder in the temp directory, named with the process id from unistd's getpid. These folders are left behind after runs, and the POSIX-only header keeps the targets from building elsewhere. All targets should share one portable way to get their scratch space.

Today this target's Folder() runs a lambda once. It joins temp_directory_path() with "wrenfield-fuzz-ini-" plus getpid(), creates the src subfolder, and returns the path. The map target repeats the same pattern under its own prefix. Nothing removes these folders, and unistd.h is the only reason each target depends on POSIX. I want a single scratch-folder helper in the fuzz sources that each target constructs with its own tag ("ini", "map", "file"). The helper owns the per-process uniqueness and probably the cleanup. That beats fixing the naming and deletion three times.

Here the helper object becomes a function-local static. The src subfolder the ini tests need goes in a second static that calls create_directories on folder.Path() / "src". Its bool result is unused, so it gets a void cast. Because the folder is declared first, it is built before the subfolder is made. Folder() still returns a reference, which now points at the path the helper holds. The file target no longer writes to a bare temp path. It writes view.005 inside its own folder. A check should confirm that every path the ini target produces still stays inside src, and that the scratch folder does not outlive the process.